The startup benchmark prints a CheckUserRight calls-per-second figure, but that number stands alone. Nothing shows how far it is from what the engine itself can do on the same query. The line should also report the engine's own rate for CheckUserRight's statement, and the ratio between the two. That tells the reader how much overhead the program's layer adds.

Right now run() times `calls` invocations of CheckUserRight for user B1 and right 020201. It prints the per-second rate and the held count next to the login timings. The other benchmarks are being moved to a shared floor: the engine's C API through Bench::Floor, with the rights check's floor defined as CheckUserRightStatement prepared once. This benchmark should use that same floor so the figures line up across files. The obvious alternative, rerunning the query through QSqlQuery, would not be a floor. It would still carry Qt's driver overhead.

I'll open a Bench::Floor on dm.adoCon.db(), prepare the statement, and step it once before I restart the timer so the first-step cost stays out of the timing. Then I step it `calls` times. The Floor lives in its own block so it is released before dm.adoCon.close(). The ratio is floor divided by program rate, and I guard it against a zero program rate. A check should confirm that the floor's step answers yes for B1, the same as the held count does. If it doesn't, the floor is timing a different path.